This source file has a label-building helper that nothing calls, along with includes for the accessibility module and QLabel that only it needs. The dead code and unused includes should go so the file stays lean and its dependencies honest.

The file defines a free helper, LabelFor, that builds a QLabel with a given name and ties it to an input box through LabelBox. It is the only thing here using QLabel and probably the only thing needing the platform Accessible header. The remaining helpers, such as SelectedKey and NewQueryDateBox, don't touch it. So if no code in the file calls LabelFor, it is dead weight, and the two includes are only there to support it.

I'll delete the function and both includes rather than keep the helper around for later. Before doing that, I need to grep the file for any remaining LabelFor, QLabel or LabelBox usage so that nothing breaks. Named probably comes from another header that other helpers still use, so that include stays. Since this is a free function in a .cpp, probably file-local, no other file should depend on it, but I'll confirm. The test here is simply that the project still compiles and links, and that the forms built from this file behave the same as before.